Today, once a run of character data inside an element grows past its limit (the token limit, or the BLOB text limit inside a oneBLOB), the whole parse stops. That includes BLOB payloads the client never asked for. A delegate should be able to let the rest of one element's text go, however long, and be told when a run overflows. Parsing then continues with that element's end tag and whatever follows. The default stays as it is: overflowing text still ends the parse with the token-too-long status.

Right now the parser delegate can only accept text or refuse the peer. It refuses through the protected path that records `refusal_`, and the parser turns that into a tokenizer status. An overlong run gives the delegate no chance to react. The parse just ends with indiStatusTokenTooLong. That is wrong for a client that gets a huge oneBLOB it does not want. It should be able to drop the bytes and keep the connection. I want a hook, parserFoundTooManyCharacters(element), whose default does nothing, so existing delegates behave as before. I also want a protected skipCharacters() that may be called from parserDidStartElement, parserFoundCharacters, or the new hook. It only sets a flag. The parser's DelegateHandler::tell already checks `refusal()` after every callback. It can also consume the flag through takeSkipRequest(), which uses std::exchange so each request is seen once, and then ask the tokenizer to skip. This mirrors the refusal design instead of giving the delegate a handle to the tokenizer.

setDelegate must reset `skipRequested_` the same way it resets `refusal_`, so that a reused delegate does not carry a stale request. The tokenizer needs a CharactersTooLong event and a skipCharacters() that discards text up to the element's end. I still have to check how that copes with comments and nested elements inside the skipped element. The test should run multi-megabyte text past the limits and cover four cases: skipping from a start tag, skipping from a run, skipping at the overflow, and text split by comments. It should check that the end event and later elements still arrive, and that a delegate which declines still gets the too-long status.